The C++ sources have drifted from one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the column limit while others are wrapped well short of it. Continuation indents differ from file to file, and at least one include list is out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in reviews. I want every file, tests included, brought into the one agreed style so that a formatter run is a no-op. Behaviour must not change.

In this file the code already works. The problem is that it does not match what the formatter wants. `IsSpace`, `IsHardSeparator` and `IsAsciiDigit` each have their whole body on the signature line. The signature of `ForEachTextLine` runs past the limit, and so do the `first_line` and `other_lines` decoder initialisers. The `CheckLineLengths` refusal and the `ReadNumberField` parameter list are wrapped at places the formatter would not choose. Judging by where the breaks land, the limit is probably 100 columns. Short functions do not stay on one line, and the formatter prefers to fill a line before breaking.

I can't fix this by hand-wrapping a few lines. The right fix is to run the formatter with the project's settings over every source and test file in one go and accept its output as it comes. That way the next person who formats a file they touch gets no surprise changes. The other files in the tree have the same problems. There are `GbkDecoder` and `RouteFileHeader` one-liners, refusal messages in the JD and route-file parsers, the `ParseRecords` template signature, the matching `ReadNumberField` declaration in its header, and the long `EXPECT_EQ` lines and the `kBare` table in the element-file tests. All of them move in the same pass, or the tree stays inconsistent.

The include block in the route-file source gets sorted as well: `line_element.h` currently comes after `number_text.h`. Reordering includes is only safe if every header includes what it uses. If some header quietly depends on `line_element.h` being included before it, the build will show that. I need to build everything, not only the files whose layout changes.

There are a few spots where mechanical formatting needs care. Several string literals hold Chinese text, such as the "文件“%1”第%2行…" messages. The formatter counts their width by its own rules, so it may wrap a `QStringLiteral(...).arg(...)` chain differently than a person would. That is fine as long as the literal itself is never split or altered. The multi-part hex strings in the tests already use adjacent-literal concatenation. Re-indenting them does not change the bytes, but I should check that no literal gets joined to or split from its neighbour. The same goes for the UTF-8 byte-order-mark case in the hand-written file tests.

Nothing about behaviour should move. The decoder flags stay the same: stateless UTF-8 for the first line, and `ConvertInitialBom` added for the other lines. So do `kLongestDelimitedLine`, the refusal texts and the header detection. I should still read the rewrapped ternaries and `.arg()` argument lists once to make sure the argument order is untouched. The `refusal =` assignment in `CheckLineLengths` is one of the larger rearrangements.

For tests, the existing suite is the contract. It should pass unchanged, since only whitespace and include order differ. The element-file tests are especially useful here because they compare exact GBK bytes and column-thirty padding. What would pin the outcome going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Without such a check, this drift will come back.